Reading an Xcode project's project.pbxproj asks for as many bytes as the size cap allows, even when the file is small. Each read then reserves and touches that much memory first. Reads should cost only what the file actually holds, and the cap should still apply.

Today readXcodeProject opens the bundle's project.pbxproj and refuses it when file.size() is over maxProjectBytes. That part is fine. It then calls file.read(maxProjectBytes). QIODevice::read with a maximum size probably allocates a buffer of that size before reading and then shrinks it. So a project file of a few kilobytes costs an allocation of up to the full bound, and that memory gets touched. The size check has already run, so file.size() is a tight figure that is known to be within the cap. Reading that amount gives the same bytes without the large allocation. I'll add a short comment so nobody later "simplifies" it back to the bound.

I'm not switching to readAll. It loops and could keep reading past the cap if the file grows between the size check and the read, while read(file.size()) stays bounded. That growth case just yields a truncated buffer, which the parser then handles as it would any malformed file. The Android manifest reader has the same pattern and gets the same fix. A test should confirm that a normal project still parses and that a file over the cap is still rejected with its message.